In the full plan view, the right-click "Kontoauszug..." entry (and "Bearbeiten...", when editing is allowed) decides whether it is enabled from the last clicked item, not from the row the menu opens on. It should follow that row and show the statement for the active row's account, like the other views.

Today TFViewFullPlan::PopupRows ignores the row it is given. It calls clickedId() once to decide whether the account entries are enabled, and again inside the "Kontoauszug..." action to pick the account. This probably means the menu can reflect an earlier click rather than the row under the menu. The other views are moving away from their own active-row lookups (GetItemID) to a per-row ItemOfRow(row) override and an activeItem() accessor. This view should use the same pair, not keep a separate notion of a clicked id.

So I take the enabled state from ItemOfRow(row) > 0, and the action calls ShowAccountStatement(activeItem()). The id is then read when the user picks the entry, as the other views' popup actions do. Rows whose item is 0 or negative leave both entries disabled. "Bearbeiten..." still has no action attached; that stays as it is. I still need to check that ItemOfRow is implemented for this view and that activeItem() resolves through it. A test should open the menu on an account row and on a non-account row. It should check the enabled states and that the statement opens for the right account.